The window can be dragged narrower than a drive's menu bar, and then the last menus drop off the bar. The fixed minimum width only fits the title. The window should never get narrower than the whole menu bar, so every menu stays reachable.

Today the window's minimum size is set once at creation to kMinWindowWidth, and the comment there claims that this is enough to keep the last menus. That only holds for some menu bars. A drive with more or longer menu titles needs more room, and a fixed constant can't know the real width. The menu bar drawn in ImGuiLayer::DrawMenuBar is the only place that knows it. After the last BeginMenu, ImGui's cursor X sits where the next menu would start, so it includes the spacing a menu leaves after itself. I'll read that position before EndMainMenuBar, round it up with std::ceil so the bar is never clipped by a fraction of a pixel, and store it in menuBarWidth_.

The window side probably reads this through MenuBarWidth() on every frame and raises its minimum to the larger of that and kMinWindowWidth. It should only call SDL when the value changes. When the menu is cleared, the minimum goes back to the constant. The value also changes with font scale, and reading it each frame covers that. A test should check that the stored width equals the cursor position after the last menu, rounded up.